When the program runs in a language other than English, the Yes/No and OK/Cancel buttons in its question boxes still show the toolkit's stock labels rather than the program's own translated words. These buttons should show the program's translated texts, so that a prompt reads in one language throughout.

CWxMessageBox::AskYesNo and AskOkCancel build a wxMessageDialog with wxYES_NO or wxOK | wxCANCEL plus the icon style. The text and caption go through Shown, but the buttons keep whatever labels wxWidgets picks, which follow the toolkit's locale and not the program's chosen language. Elsewhere the program is moving its UI strings to WxTr with res::TextId entries, and the folder dialog relabels its Cancel button the same way. So the fix here is to call SetYesNoLabels and SetOKCancelLabels on the dialog with WxTr of ButtonYes, ButtonNo, ButtonOk and ButtonCancel before ShowModal.

These setters only change labels. The return checks against wxID_YES and wxID_OK stay as they are. On some platforms the setters can be ignored if custom labels aren't supported, which is harmless. I need to make sure the file includes the WxText header and that those text IDs exist in the resource table. A test should check that each prompt's buttons carry the translated strings and that the return values are unchanged.